The device page's "读取设备参数" (read device parameters) action can only be driven by calling the page's internal read handler, OnReadDeviceBlock. Tests and other callers should trigger it the way a user's click does, so that the whole click path is exercised and not a private handler.

Today the FinishTest case that checks which values the device page shows calls devicePage()->OnReadDeviceBlock() directly. It then feeds a tunnel read-block reply and expects the terminal address field and the source label to update. Calling the slot by name ties the test to how the page handles the click internally. It also skips whatever connects the "读取设备参数" button to that handler. I want the page to offer a public readClicked() that stands for the user pressing the button, and I want the test to go through it.

The page-side wiring probably needs a look so that readClicked() reaches the same read-block request as before. The test's expectations stay as they are. The reply is still awaited after the click. The terminal address must still read "0a0b0c0d", and the source label must switch from the default-values text to naming device 000EEB123456 (192.168.0.66). Any other callers of OnReadDeviceBlock should probably move over too.